A modeless message window from CKelMsgDlg should be able to show the calling application's own icon, given by resource ID, next to its text. Tools need this to brand their notices. Closing the window through its close box should dismiss it the same way the OK button does.

CKelMsgDlg::Create is called here with IDI_TEST_ICON in its first slot, and the test expects the window's icon to equal testApp.LoadIcon(IDI_TEST_ICON). That suggests the icon handle has to be loaded from the application's resources rather than from the shared system stock. It also needs checking how describeWindow reads the icon, so that the handle the window uses matches what LoadIcon returns. I also want WM_CLOSE, meaning the close box, to behave like OK. For a modeless window that probably means destroying it, not just hiding it, and the object's lifetime needs a look since the test allocates with new and never deletes.

The test should pin down several things together: the window exists, its title is "Tool", the icon matches, the IDC_KEL_MSGTEXT control holds the message text, and after WM_CLOSE the window stops existing, polled with pumpUntil. Icon IDs that are not in the application's resources are an edge case I should still think through.